The frame timer fires at the full frame pace all the time. That includes when the match is paused and when both players are out at the title, even though nothing much changes then. In those states it should come less often, so the game wakes less when idle. Starting a match or pressing a key must still get the next tick at the normal frame pace, so a pause ends promptly.

Right now CreateImages starts FRAME_TIMER at FRAME_PERIOD_MS. RunDueFrameTicks runs whatever ticks FrameTicksDue reports from timeGetTime, and the timer's period never changes after that. Because the frame clock counts the ticks due from elapsed time, a slower timer still catches up with several ticks per message. So I can slow it down without losing ticks. I'll pick the period from the game state after each message: TITLE_TIMER_PERIOD_MS when both gameOver flags are set, PAUSED_TIMER_PERIOD_MS when paused, and FRAME_PERIOD_MS otherwise. Calling SetTimer again with the same identifier replaces the period and restarts the countdown. To avoid resetting it on every message, I'll keep the current period in frameTimerMs and only call SetTimer when the period differs.

A value of zero in frameTimerMs means no timer is running. That is the case when CreateImages failed or DestroyImages has run, and then nothing should start one. StartMatch and any WM_KEYDOWN or WM_SYSKEYDOWN need to bring the frame pace back at once, because a key might end the pause. If it doesn't, the next message slows the timer down again. The test should check the period after creation, paused, after a key, after unpausing, after stopping (it changes only once a tick has drawn the title) and after Start, plus the catch-up tick counts.